Several test files that drive the whole main frame each carry their own copy of the same fixture. Each copy redirects the config and registry to temp directories, swaps in a thread-safe message prompt and scripted file-dialog answers, registers the views, and creates and tears down a `CMainFrame`. The copies have already drifted: only one waits for the view's worker before teardown. I want one shared fixture that plain and parameterised tests can both use, with no change in what the tests check.

Today `OpenOtherTypeTest` and `EveryCodeTest` each declare the same members in the same order. `TempDir`s for config and files come first, then `ScopedEnv`s for `XDG_CONFIG_HOME` and `TALVOR_REGISTRY`, which read `m_config`, then the prompt, the previous prompt and answerer, the file answers and the frame. Both have near-identical `SetUp`/`TearDown`. `EveryCodeTest` derives from `TestWithParam<TCodeCase>` and also waits on `CGeneralView::WaitForWorker` before resetting the frame, and `OpenOtherTypeTest` does not. So one fixture cannot serve both, and the wait is easy to lose in the next copy.

I'll write `AppFrameFixture` as a class template over its gtest base, defaulting to `::testing::Test`. Then `OpenOtherTypeTest` becomes a plain alias of `AppFrameFixture<>`, and `EveryCodeTest` derives from `AppFrameFixture<TestWithParam<TCodeCase>>` and keeps only its extras: `g_Options.editorPath` and `SetPreviewDialogRunner(nullptr)`. I prefer this to a non-template base plus mixins because gtest needs the parameterised base in the chain. The members must keep their order so the env vars point at the temp dir, and they must stay protected, since the tests use `m_frame`, `m_fileAnswers` and friends directly. The shared teardown carries the worker wait, which is harmless when the work form is no `CGeneralView`. One catch is that `ASSERT_TRUE(m_frame->Create())` inside the base `SetUp` only returns from that function. A derived `SetUp` therefore still runs its own lines after a failed create, though the test is already marked failed. The existing tests in both files should pass unchanged, which shows the refactor kept their behaviour.